The SVG timing diagram of a seatbelt_sim run does not show failed expectations. When a scenario's expectations fail, the only report is the text lines on stdout, so anyone looking at the picture cannot tell that something went wrong, or when. A failed run and a passing run produce diagrams that look the same.

What is wanted: the diagram should mark each failed expectation at its time, with its place and what was seen, and list the first failures in writing. It should also give the number of failures in the header. A run with no failures should look exactly as it does now.

The renderer today stacks the lanes from kLanesTop. Below them it puts the diagnostic reports strip, kReportsH tall, and sets lanes_bottom_ to that strip's bottom. The axis comes four pixels lower, the notes list is placed under the axis, and height_ ends with the note rows. Only SvgWriter::Finish passes in the run record's warnings and reports. It has no access to the ExpectationJudge, because main creates the judge only after the writers are opened. So main has to create the judge first and give SvgWriter a pointer to it. The pointer may be null. The writer then collects the failed verdicts and passes them to the diagram through a new AddFailure.

For the picture I want two things. The first is a strip of its own just below the reports. It holds a red cross per failure, the place ("name:LINE") beside it, and a dashed red guide running up from kLanesTop to the strip, so the failure lines up with the signals. The second is a written list below the notes, with the time and the failure text. The alternative the code suggests is to fold failures into the notes machinery, since notes already have markers on the axis and a list. But notes are stimuli the scenario asked for, and failures are verdicts. Mixing them would hide the failures in the numbering. Reusing Groups, Shown, More, LabelRows and ToXml keeps the behaviour familiar while keeping the failures visually distinct.

Layout: I add failures_top_ = reports_top_ + kReportsH. lanes_bottom_ grows by kFailuresH only when there are failures, so the axis and notes shift down only then. The list starts at height_ + 8, after the notes. It has one heading row, up to kListedNotes failures, and an "and N more" row when the list overflows. height_ is recomputed from that. The extra CSS classes, the header fact "failed expectations: N" and the whole Failures() pass all depend on failures_ being non-empty. That way a clean run's output stays byte-identical, and the renderer promises the same text for the same input.

Edge cases. Failures within kMarkerPx of each other share one cross. Its title lists the shown ones and a "More" tail, and its label becomes "N failures" instead of a place. A label that would run past kPlotEnd is anchored at its end and drawn leftwards. A single LabelRows row means that labels which would collide are simply dropped. The cross and its title still carry the information. Failure text is truncated through ToXml at twice kNoteChars. Times in the list are right-aligned in 11 characters with xml:space="preserve". The judge stores verdicts in file order, while the diagram expects time order. So the writer stable-sorts the failed indices by time_ms, which keeps file order among ties. It splits the place off the described text at the first ": ". If there is no ": ", substr with npos gives the whole text as the place, which is acceptable.

The main change is moving judge.Start in main ahead of the output setup. I should probably also check that its out-of-memory return still leaves no stray files, since it now runs before any output is opened, and that any other callers of SvgWriter's constructor are updated.

Tests should pin down the following:
- A run without failures renders exactly as before: no fx styles, same height, no extra header fact.
- A run with one failure gets the lane-expectations group, a cross at X(time), the place label, the guide path and the list entry.
- Close failures merge into one "N failures" cross.
- More than kListedNotes failures produce the "and N more" line and the matching height.
- Out-of-order verdicts come out sorted by time.